When a parent process passes a break (Ctrl-C, SIGTERM, SIGHUP) on to a child it waits for, the child may already have that break from the terminal or its process group. Today the child counts it as a second break and stops at once, before reaching its safe point. The repeated delivery should count as the same single break.

Today break_signal_handler is installed with signal_install_list as a plain one-argument handler. Unless a handler or the hook is running, it records the break. If nothing is pushed, or a break is already pending, it treats the new one as the end of the line. So a program whose break is still waiting is cut short when its parent sends it the same break again. The flow engine now passes breaks on to the child it waits for, so this case will be common. The plain handler gets no sender information, so I am switching to an SA_SIGINFO handler through signal_install_info_list. In the handler I ignore the signal when a break is already pending and signal_from_parent(info) is true, meaning it was sent with SI_USER or SI_QUEUE from getppid(). A second break from the terminal or from anyone else still stops the program, as before.

The first break from the parent still counts normally, because the extra condition applies only while one is pending. disarm_break_signals keeps using signal_install_list with SIG_DFL. A test should fork a child that pushes a handler, raises SIGINT, and then gets SIGINT from its parent before it polls. The child's handler must run once and the child must exit with its own status.